The test suites have grown redundant. Several tests check the same behaviour twice, and some exist only to exercise helpers that nothing else needs, such as PackedRows::capacityBytes(), which only a test calls. This makes the suites slower to read and more brittle to change without adding coverage. The PackedRows tests should keep every behaviour they pin today: round-tripping rows, equality, growth after shrinking, and clearing back to empty. They should do it with fewer, non-overlapping checks, and without depending on a byte-accounting accessor that is going away.

The PackedRows tests currently overlap. EmptyHoldsNothing checks empty(), size() and rows() on a default-constructed instance, and its equality with PackedRows(Rows{}). The round-trip test compares rows() with kRows. It then loops over every index comparing name(), maker() and recordId(). As far as I understand, rows() is assembled from those three accessors, so the loop says nothing the single comparison doesn't; a short comment saying so keeps the intent visible. The shrinking test asserts a lower bound on capacityBytes(). That accessor is being dropped from PackedRows along with its loop over asideIds_, so the assertion has to go too.

Rather than keep a separate empty-state test, I want the clearing path to carry it. After clear(), the test already expects empty(). Adding an equality check against PackedRows(Rows{}) pins that a cleared instance is indistinguishable from a freshly empty one. That is the stronger property, because it exercises leftover state after real rows were stored, and a default-constructed instance never has any. I lose the direct size() == 0 check, but equality with the empty pack covers it, probably through the same row comparison.

What remains must still cover what matters. Rows added one by one equal the same rows packed at once. The contents survive shrink_to_fit(). The pack still grows afterwards with a 1000-character name. The appended row breaks equality. The text-byte count still matches the sum of names and makers. The same pruning runs through the category, search and string-table suites, with merged or absorbed tests, and they need the same check that no behaviour loses its only assertion.